The media loader exposes libmpv and the libavformat functions, but nothing gives the app the codec libraries: avcodec, avutil, swresample and swscale. Work that has to decode, resample or scale media itself, rather than hand it to the player, has nothing to call. I want those four libraries loaded on demand, once, with the same graceful fallback as the others. If a library or a function is missing, the feature should report it on the console and stay unavailable rather than crash. Encoder chatter should stay off the console.

Today MediaLibraries offers mpv() and avFormat(). avFormat() keeps a function-local static std::optional filled by loadAvFormat() and returns a pointer to it or nullptr. It resolves its symbols through a VELLORAPH_RESOLVE_FUNCTION macro that is undefined right after use. The codec libraries have no such entry point. I'll add codecs() with the same shape: a lazily built static optional that gives nullptr on failure, so callers check once and loading happens a single time.

The difference from avformat is that the functions live in four separate libraries. A single QLibrary can't serve them, and I don't want to guess which library exports which symbol. So I keep a small struct with one QLibrary per library. Each is named and versioned by its LIB*_VERSION_MAJOR, so the loaded major matches the headers we build against. Each function entry in the X-macro list names the library it comes from. The resolve macro chains the assignments with && after a leading true, so the first missing symbol stops the chain. Load failures print the library's fileName and errorString; a missing function gets one generic message. Once everything resolves I call av_log_set_level(AV_LOG_ERROR) so encoder progress notes don't reach the console. The QLibrary objects are local and go out of scope, but QLibrary's destructor doesn't unload, so the resolved pointers stay valid. I should confirm nothing calls unload() on these libraries.

Other work goes with this. The VELLORAPH_CODEC_FUNCTIONS list and the CodecFunctions struct need declaring in the header, along with the codecs() declaration. A test should check that codecs() returns the same pointer on repeated calls, and non-null where the libraries are installed. It should also check that each listed function pointer is set.